The fake OCI library's old (OCI7) interface can do piecewise binds, but it cannot fetch LONG columns piecewise. When a program defines a LONG column with the old interface's piecewise define and fetches, it has to call ogetpi and osetpi during the fetch to learn which piece is wanted and to supply a buffer for it. Today those calls only know about pending bind pieces, so they fail with "invalid OCI operation" or feed the wrong state. Client code that reads long text this way cannot be tested against the fake. The old cursor's state and its result and error reporting should also be usable from the other source files that implement this.

Right now ogetpi asks the cursor for PendingPiece, which only knows bind pieces. If nothing is waiting it fails the cda with 1010, and if a bind piece is waiting it reports that piece and that slot's context. osetpi always hands the buffer to SetPiece with no slot. The cursor is gaining a fetch path for piecewise defines, exposed as PendingFetchPiece and SetFetchPiece, so both old-interface calls have to check that state first. During such a fetch, ogetpi should report the fetch piece and the define's context. osetpi should pass the buffer and length to SetFetchPiece and return its status through ResultCda.

I keep the bind path as it is and only consult it when no fetch piece is pending. That way an ogetpi call during a bind exchange behaves as before. The catch is that the output from the bind branch must not overwrite the fetch values. I copy the bind piece and context only when PendingPiece actually filled request.slot. A default PieceRequest leaves the slot null, so on the fetch branch nothing gets overwritten. Iteration and index are still reported as zero either way.

The piecewise define code will live in a separate file, and it needs to reach the old cursor behind a cda and report results the same way. So I add small non-anonymous wrappers in the fakeoci namespace: OldCursorOf, OldResult and OldFail. That keeps CursorOf, ResultCda and FailCda private to this file.

A test should define a LONG column piecewise with odefinps and fetch. On each kNeedOutputPiece it should check that ogetpi returns the piece and the context it gave, then feed buffers with osetpi until the value is complete. It should also cover a NULL or empty LONG still asking for a first piece, and check that a piecewise bind still works through both calls.